When the service runs with a number setting it cannot use, what happens depends on where the value is read, and nobody is told. With OPTIONS\LOG_VERBOSITY set to -1, start-up keeps the level at 0, but the first scheduler tick applies -1 as it stands. After that the log goes silent: no "Import started.", no sleep line, no "Service mode ended.". Other settings misbehave without a word too: a minutely span of 0 makes every tick due. Each such value should be named once in the log with the value used instead, and start-up and ticks should treat it the same way.

Today the service reads the verbosity setting twice. Start-up keeps it within 0..9, so a stored -1 becomes 0 and the log says "[Log Verbosity is set to 0,". Each tick then reads the stored value again and applies -1 directly, which silences everything after it. The current service test pins this down. It cannot wait for any log line, so it polls the stored last runs until they read "SVCA\nSVCB". It then asserts that "Import started.", "Going to Sleep mode" and "Service mode ended." never appear. That test records the fault rather than the behaviour anyone wants.

The cause is that the two reads check the value by different rules, and neither says anything when the value is out of range. I want one reading of the setting, shared by start-up and every tick. When the value cannot be used, it should write one line that names the key, quotes the value, gives the accepted range, and says what is used instead. For verbosity that line is "The setting OPTIONS\LOG_VERBOSITY is '-1', which cannot be used: a whole number from 0 to 9 is needed; 0 is used instead." I could instead make the tick clamp the same way start-up does. That would fix the silence, but it would still hide the bad value, and the same silent drift exists for other numbers, such as the schedule spans and the maximum file count. So the same naming rule should cover those too.

In the verbosity test, the message must appear exactly once even though the tick re-reads the setting. If it were logged on every tick, the log would fill with repeats, so the test pins the count at 1. The test also checks that level 0 really takes effect: "[Log Verbosity is set to 0," appears, nothing ever says -1, "Import was successful." is logged once, and the test can wait for "Going to Sleep mode" again like the other tests do.

A knock-on effect hits ConfigurationBrokenBeforeADueTickSkipsThatTick. It relies on MINUTELY_MINUTE being 0 so that every tick is due. Under the new rule, 0 is unusable and becomes one minute, so the test would stall. A real minute is far too slow for the tick period of K52907_TICK_MS = 200. So I will let the test set how long a schedule minute lasts. The fixture gets a scheduleMinuteMs field, and start() passes it as K52907_SCHEDULE_MINUTE_MS only when it is set. That test then uses MINUTELY_MINUTE 1 with a one-millisecond minute, so every tick is still due. The service side has to read that variable and scale its minute arithmetic by it. I still need to check that an empty or unset value leaves the normal minute in place, which is why the fixture only inserts it when it is not empty.

Elsewhere, the same rule shows up in the scheduler unit tests, where a minutely span of 0 now means one minute, not at once. It also shows up in the scan tests: a MAXFILES of 0 now reads one file and a non-number falls back to the default, with the setting named in both cases. The configuration dialog now refuses values the scheduler would not accept, instead of clamping them quietly.